In the segmented choice picker, it's hard to tell which segment is selected. A checked segment is drawn as an ordinary pressed-in push button, and on some styles and in dark palettes that barely differs from the unselected ones. The selected segment should stand out clearly, filled with the app's accent colour and with readable text on it, in both light and dark palettes. Keyboard focus, sizing and exclusive selection must keep working as they do now.

Right now ChoicePicker builds each segment as a plain QPushButton, made checkable and not auto-default, and puts them all in an exclusive QButtonGroup. The checked segment is left to the style, which draws it sunken or "on". The change in look is often slight, and it can be lost completely against a dark window colour. A stylesheet could recolour it, but that tends to take over the native look for the whole button and clash with the palette-driven helpers already in this file. So I'll add a small QPushButton subclass in the anonymous namespace instead. It sets checkable and no-auto-default in its constructor and overrides paintEvent. When the button is checked, it copies the style option, sets Button to the accentColour of the palette and ButtonText to HighlightedText, clears State_Sunken and State_On, sets State_Raised, and then draws CE_PushButton through QStylePainter. Unchecked segments go through the same path with the option left alone, so they should look as they did.

Some styles ignore the Button palette role when drawing the bevel, so the fill may not show everywhere. That still needs a look on the target platforms. Also, accentColour has to be declared before this class in the file. Tests can't easily check pixels, but they should confirm that the segments are still checkable and exclusive, that the focus policy stays TabFocus, and that clicking a segment still changes the selection.